The host stub sources do not follow the project's formatting style. One-line function bodies such as SetNvInt, SetModuleStatus and IsClassRegistered sit on a single line, and long calls wrap in ways the formatter would not produce. I want these files to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later edits produce clean, minimal reviews.

The stub files still hold hand-formatted code. Short bodies such as SetNvInt, SetNvString, SetPhoneStatus, SetModuleStatus and IsClassRegistered are written inline on one line. In __SysRegisterClass, the detail::Enter call wraps its argument list four ways under the opening parenthesis. Running the project's formatter over these files would rewrite all of that, so the code and the configured style have drifted apart. The formatter's current output expands every short function onto separate lines. It breaks right after the equals sign in the `auto fault =` initializer, then packs the arguments up to the column limit. Other stub files need the same treatment: the registry, memory, trace and call-control sources, plus the singleton macro header.

I am applying the formatter's output as-is instead of adjusting the formatter settings to keep one-line bodies. The aim is for the tool's output to be the reference, and doing it across every file at once keeps blame noise to a single pass. The only risk is an accidental semantic edit mixed into the whitespace changes, so I am keeping this purely mechanical. I will check that each expression is the same, including the ternary choosing "record" or "NULL" and the order of arguments passed to Enter. The existing tests should pass unchanged. What needs pinning down is a formatting check: a clean run of the formatter in check mode over the sources.